The browse twins tests cover a browse sitting on one of two all-NULL rows while a new twin is added, with and without a rollback. They do not cover a modify that takes the browse's own row away from its twins and a second modify that brings it back. The row that returns should behave like a freshly added twin. It should come after the twins already there, so a following next reads it and a previous does not. This case needs pinning down across every block size so that a regression in how the browse keeps its place cannot slip through.

Right now `TwinAddedComesAfterTheTwinsThere` drives each case with a single `bRolledBack` flag. When it is false, the test calls `AddNullRow`. When it is true, the same add runs inside `bTransactionBegin`/`bTransactionRollBack` on the access's connection. Before the write, each case reaches an all-NULL row through a list of directed reads, and the test asserts that `sRow` is `NUL`. After the write, it reads in `eThen` for as many rows as the expected list holds. The whole thing repeats for each entry in `BLOCK_SIZES`.

The case I want is a different kind of write on the same setup. The browse's row has a NULL key, so it is a twin. A modify that sets `b` to `w9` moves it out of the twin group. A second modify that sets `b` back to NULL returns it. Seen from the browse, that row should now count as a twin that arrived after the others, the same as one `AddNullRow` would create. From the last position, a next should read one NUL and then "(end)". A previous should read the other NUL and then "4|w1|c2", exactly like the plain add's "last, then previous" case. The comment on the test should say so, because that makes the expectation follow from the rule the test already states rather than being an extra rule.

A bool can no longer describe the write, so I am replacing it with a three-valued choice inside `stCase`: add, add rolled back, and away and back. I considered adding a second bool for the modify. That would allow a meaningless combination of a rolled-back modify-and-return, and it would make the branching harder to read. With an enum, every existing case changes only in its third field. The write block becomes one chain of branches. The rolled-back branch now keeps its begin, add and rollback together instead of testing the flag twice around a shared `AddNullRow`.

In the new branch I use `SetText` and `SetNull` on column `b` with `bModify` on the same access, asserting that each modify returns 1 and reporting `sError()` if not. Both modifies go through the browse's own current row. That matters because the point is the browse's own row leaving and coming back, not some other row. Column `b` is where the existing rows carry values like `w1`, so `w9` is probably far enough from the others to move the row clear of the NULL group. If it turns out to land somewhere that changes the neighbours a previous read sees, I will need to pick a different value.

I am only adding the away-and-back case from the last position, once with next and once with previous. Those two directions mirror the first two add cases, so any divergence from the add behaviour shows up directly. The cases where the twin was met going forward or going back could be added later if the server's handling turns out to depend on the direction of arrival. For now, the last position is the one where "after the twins there" and "at the end" coincide, and it is the most telling. Each case still runs under every block size, so buffering differences are exercised too.

The server code that keeps the browse's place across its own modifies may need work for this to pass. That still needs a look once the test runs. The test itself should pin down two things. The returned row is seen by a next but not by a previous. And the other twin and the row before it, "4|w1|c2", are still reached in order going backwards.